The equipment HUD health bar should draw its empty remainder from the full 100 × 9 empty-bar part of the skin, tiled across the space the fill leaves. It should not use some narrower slice. When the player is hurt, the unfilled part has to look like the skin's empty bar. Right now the empty rest is not pinned by any test.

The health bar spans 138 pixels from (9, 9). The filled share is tiled from the 4 × 9 part at (222, 191), and the existing test only checks the caps at each end. I need to confirm how `Paint` sources the empty remainder. If it tiles a slice instead of the whole 100 × 9 part at (101, 142), the tiling repeats wrongly across the remaining width. That is the part I want to fix or lock down. Either way, the fill and the empty rest are separate tiled draws that meet at the boundary.

For the test I pick hp 50 of maxHp 200. That makes 138 × 50 / 200 = 34.5, so it also checks that the fill width truncates to 34. The empty rest must then start at x 43 and be 104 wide, so the two draws sum to exactly 138 with no gap or overlap. I give image 1 a known id, 901, so each call can be matched exactly through `SkinTilesLine`. Each of the two calls should appear exactly once. A duplicate or a missing draw, or an off-by-one at the seam, would then show up.